Controlled units do not yet take part in movement the way other objects do. They lack their own pathfinding-cell check and ground-placement test. They also ignore their locked target: the lock never counts down, and the target is never looked up. Movement for these units should honour the map and the lock.

Right now this class only stores the lock state. There is m_lockedObjectTag, m_lockedTurns and m_lockedTurnLimit, with simple setters and getters. No movement logic reads or updates them. There are also no overrides of the base movement hooks, so A* node checks and stand-on-ground tests fall back to whatever the base does. I want overrides of checkAStarNode and testStandOnGround. The first accepts a cell only if it is on the map, no active object occupies it, and the unit may stand there. The second defers to the map's testPositionPlaced and leaves the reason text unwritten. I will put the bodies in a separate movement source file and keep the header small.

For the lock, getLockedObject returns null once fewer than 1 turn remains. Otherwise it resolves the tag through the map's active objects. That can still give null if the target is gone, so callers must handle both cases. updateLockedObjectTurns removes one turn for each movement phase, and it probably should not go below zero. Tests should cover the lock expiring at zero turns, a stale tag, and an occupied cell being rejected.